When a member of a zip archive fails to read, the error that reaches the log or the caller is vague: "CRC mismatch in the zip member" or "the zip member ends early", with no hint of the cause. For an encrypted member, a CRC failure often means the password is wrong, but nothing says so. A file-read failure looks the same as damaged data. Reading errors should say what went wrong (CRC mismatch, damaged deflate data, or the archive file cannot be read), always include the zip error code, and, for encrypted members, point out that a wrong password is a possible cause.

Today every failure in the member reader goes through `fail(code, text)`. It records the code, falling back to UNZ_INTERNALERROR when the code is zero, stops the member and sets the error string to the text unchanged. The texts are fixed phrases picked at each call site. For example, the empty-member check and the final checksum both say "CRC mismatch in the zip member". The numeric code never reaches the message, and neither does the fact that the member is encrypted, even though `location.encrypted` is right there. The library cannot tell a wrong password from damaged bytes, because both show up as a bad inflate or a bad CRC. So the reader has to say so itself.

I want to build the message in one place, from the code, the encrypted flag and a short description of what failed. A small helper in the anonymous namespace fits, and `fail` calls it with `error`, the already normalised code, so a zero code is reported as the internal-error code. UNZ_CRCERROR maps to "CRC mismatch" and Z_DATA_ERROR to "damaged deflate data". For those two, an encrypted member gets "(damaged data or a wrong password)" added. UNZ_ERRNO means the archive file itself cannot be read, and the password hint would mislead there. Any other code keeps the caller's description plus the code. I could have edited every call site instead, but then each would have to repeat the encrypted check, and the sites would drift apart.

Because the helper now names the reason, the call-site texts should describe the symptom rather than repeat it. Both CRC sites become "the zip member is damaged". The early end explains itself: the member ends before the size its directory entry gives. The size mismatch keeps UNZ_BADZIPFILE, so it gets no CRC or password wording.

The tests should check that a corrupted member's error names the member and contains "CRC mismatch" or "damaged deflate data". For encrypted fixtures they should also check for "wrong password". A failed read should leave the device not at end, and a further read should return -1. Whoever logs the error should write a single line however often the reader retries. That is probably handled outside this file and needs checking.